The backend contract comment at the top of the game interface no longer matches how hosts use the game. It says the game is created once and that nothing is called after destroy. It says releases always reach the controls. It does not say what happens with recordings, or which call shows the game-over frame. Backend authors need the comment to match behaviour. Otherwise they may leave keys stuck, mishandle playing one game after another, route keys wrongly during a watched replay, or miss showing the game-over picture before the notice.

The contract says the game is created once and destroyed once, and that nothing is called after that. A host that plays successive games creates a new game each time, so "once" is wrong for create. The statement about calls after destroy should say such calls do nothing, not forbid them. I keep the parts that still hold: destroy happens once whatever the way out, and it saves the best score through `saveBest`. Whether the code really ignores calls after destroy still needs a look before I promise it.

On input, "releases always reach the controls" is too broad. Comfort keys and pause keys never deliver their presses to the controls, so their releases shouldn't either. Otherwise the controls would see a release with no press. The true rule is narrower: releases pass through the notice and pause so no key stays held, except for those comfort and pause keys. I also need to state the replay case. While a recording from run/replay.h is watched, the player's keys reach only the comforts, and the viewer's own keys such as speed and its pause belong to the backend. I should check the routing code agrees on both points.

For drawing, the contract explains the call that closes the notice returning true, but not the one that opens it. The step that ends the game opens the notice and also returns true, so the backend must show the game-over frame with the notice over it. After that, nothing new is shown until the closing call. Tests should pin down these points: a release of a pause or comfort key is not passed to the controls, the notice-opening call returns true, player keys are ignored during replay, and a second create after destroy works.